The JSON that the tool prints (widget answers, entries, widget descriptions, DTO texts) lists object members in alphabetical order rather than the order they are written in. For example, "configuration" comes before "date". The output should keep each object's members in their declared order so it reads naturally and matches the documented shapes.

Every serializer builds its objects as nlohmann::json. That type stores members in a sorted map, so after dump() the keys come out alphabetically no matter how toJSON assembles them. The header comments document shapes such as {"date", "configuration", "word"} or {"kind", "family", "request", "status", ...}, and the real output does not follow that order. The fix is nlohmann::ordered_json, which keeps insertion order. I would rather switch types than reorder keys after the fact or write a custom dumper.

The shared helpers dateJSON, intentJSON and nestedJSON feed directly into the entry toJSON functions. If they stayed on the plain type, nested values would still be sorted and would need conversions. So the helpers, every entry and widget toJSON, the DTO string builders, and the answer array in execute all move together. dumpJSON needs an ordered_json overload.

nestedJSON parses a record's compact text, so it probably needs to parse with ordered_json too. Otherwise the nested member order is lost at that point. The JsonObjectReader readers can stay on plain json, since reading does not depend on order.

A test should dump an answer and a ClassicEntry and check the exact key order, including a nested word object.